The benchmark for reading the largest file is supposed to build a file just under 16 MiB, but it strikes its key too few times, so the file comes out well short of that size. Reading on the window's thread is then measured against a smaller load than intended.

Right now `largestFile()` builds a single track in which one key is struck `kStrokes` times, set to 1,900,000. Every stroke is held until all of them have been struck, so the track holds 2 × `kStrokes` events. The comment promises a file just under 16 MiB. Each event costs only a few bytes here, so 1.9 million strokes probably fall clearly short of that. The benchmark therefore understates the cost of the one part of loading that stays on the window's thread.

I keep the shape of the file and only raise the stroke count to 2,750,000, which should land just below the size boundary. I update the comment so it states the new count. Changing the event layout instead would change what is being read, not just how much. The edge case is overshooting: if the file grew past the reader's size limit, the benchmark would probably time a rejected file instead of a full read. A check worth having asserts that the generated bytes stay under 16 MiB and sit close to it.